The audio layer plays only preloaded samples through its voices. Nothing lets sound that is decoded while it plays, such as a film's soundtrack, reach the output. We need a way to feed mono 16-bit frames at the output rate as they are decoded. The frames should be heard alongside the voices, and the caller should be able to see how much room is left and how much has been played. That lets film playback stay in sync with its audio.

Right now the mixer holds a list of samples and voices, and its Mix adds the playing voices into a per-block sum, clamps it and writes it out to every channel. Everything it plays has to be loaded in full beforehand, so there is nowhere to push frames that arrive over time. I'll add a single stream to the mixer, backed by the existing SampleRing. OpenStream(capacity) resizes the ring, which is the only allocation, so mixing stays allocation-free. It also resets the played counter. CloseStream resizes the ring to zero, which both silences it at once and drops anything still queued. A ring suits this better than another looping voice, because the writer and the mixer move at their own rates and the caller needs to know the space left and the frames queued.

In Mix the stream is read after the voices, into a stack buffer the size of a block. Whatever it read is added to the sum at full level before clamping, and streamPlayed_ goes up only by the frames actually read, so a ring that has run dry simply leaves the voices playing alone. While the stream is closed, writes take nothing and the space and queued queries return zero. The device wrapper needs locked entry points. Opening there should fail without a device, since nothing would ever drain the ring. It also needs a way to report the output frequency. Tests should check that writes stop at capacity, that the stream is mixed on top of a voice, that the played count is right, that writes wrap without a seam, that closing silences and reopening starts fresh, that loud sums are clamped, and that mixing allocates nothing.